The "Select language" window is an empty placeholder. It lists no language files, so a user cannot pick, apply or remember a language from the program, and cannot save the current texts as a template. It should work as a real language picker, and its own texts should follow the chosen language like every other window's.

Right now TFormL is a bare ToolWindow built only from an owner handle, so it has no access to the session or to the window texts. Application::CreateWindows registers components in texts_ for the main, full-scan, quarantine and tool windows, but not for the language window. The language window needs the session, for the platform's files, dialogs and registry, and it needs texts_, so that it can apply a language and write out a template of the texts shown. I pass both into its constructor instead of having it reach back through Application. I register its components under WindowId::Language so that its own buttons get translated. Then I call FillList after the window exists and before ApplySavedLanguage runs.

The class moves out of the tool-window header into its own header. Application probably needs a LanguageWindow() accessor so tests can reach the window. A test should pin down several things with scripted dialogs. The list shows the one .vlng file. Apply stays disabled until a selection is made. A template save writes exactly what LanguageTemplate produces and shows "Language saved!". A cancelled save writes nothing. Apply stores the setting, translates the visible texts including the window's own, and closes the window.